An invoice paid in full by several payments and then overpaid by a later one loses a cent of VAT when the home currency changes and changes back. While another currency is home, the earlier payments' converted releases can miss the VAT by a cent. The overpaying payment is then treated as the one that settled the invoice and takes that cent. When the original currency is home again, it keeps the cent, and the VAT category holds 0.01 with nothing open. The payment that actually completed the invoice should take the cent, and the overpayment should release no VAT, before the change, after it and after reopening.

In `releaseWhatItStillHolds`, the settling payment is found by walking the invoice's payments from the last one backwards. `paidInFullBefore(at)` skips a payment only when the invoice and the payments before it are all typed in the home currency and already cover it. When the invoice's own currency is not home, the check gives up and returns false. After a change of home currency that puts euros away, every payment in the Garden case fails that check. The last one, the 0.50 overpayment, becomes the settling payment. It picks up the unit that the other releases miss by, and keeps it once euros are home again.

The other way the failure shows is just as bad. Suppose a payment is passed over. The "paid in full" computation still subtracts `paidToward` for every referring transaction except the settling one, and that includes the overpayment. The open amount then looks already covered, "Third" seems to settle nothing, and it releases 0.07 instead of 0.08 back in euros.

I need two things. First, `paidInFullBefore` must recognise the foreign-currency case. The payments before this one must leave less than half a unit open in the invoice's own currency (`own->open`) and also at home (`open`). The payment itself must be typed in that same currency, which I check by adding it to `before` and confirming `openInOneCurrency` still gives the same currency. It must also have released nothing meaningful in the invoice's categories. For that I collect the categories of the invoice's lines that pass `isExpenseCategory` and run the payment through `addCategoryLines`. Only then is it "beyond" the invoice. A payment that did release VAT there was acting as a settler, and I don't want to strip it of that. Second, I record the skipped payments in a set and leave them out of the open-amount sum, so the settling payment covers only what the payments before it leave open.

Requiring the home amount to be under half a unit as well matters. When the conversion leaves the earlier payments a cent short at home, the payment after them really does settle that cent. The kept random series about parts a cent short at a change of home currency records exactly this: the third part must not be left settling what it didn't pay. So in that case I fall through to the old rule. I note that in the comment.

If every payment turns out to be beyond, settling falls back to `last` as before. The set has to be cleared then, or the fallback payment's siblings would drop out of the sum inconsistently. If the payment isn't found among `referring`, the loop ends without returning and the old home-currency checks decide, as now.

The test should build the Garden case: 1.04 plus 21 % VAT, three drops of 0.42, then a 0.50 payment linked through Find Invoices, since a drop on a paid invoice is refused. With dollars home, the VAT category should hold 0 and the overpayment should release 0. Back in euros, "Third" should read its original 0.08, the overpayment should read 0 released and 50 income, and the category should stay empty after saving and reopening. Adding the random-books series for both failures, the cent taken and the cent short, guards both sides of the half-unit boundary. Telling those two faults apart while shrinking probably calls for a way to reject failures that mention other figures, alongside the existing shrink-to text.